Under heavy load on a busy machine, the game's frame loop still waits behind other processes for CPU time. That delays reading input and asking for sounds. Raising its nice value helps only within its own session's group. The frame loop should run promptly when input or its tick arrives, without starving the audio thread, and it should fall back safely if it misbehaves.

Right now the game thread is raised once at startup. It calls SDL_SetThreadPriority with HIGH and then reads getpriority to report "raised" or "normal". A nicer thread still queues behind every busy process outside its session group. So I want the frame loop in a low real-time round-robin slot, priority 2, which sits below the audio thread's 5. A real-time slot that never sleeps could hog a CPU, so the decision belongs in a guard, a LoopPriority object, that is consulted each time the loop goes to wait. That guard can drop the slot if the loop stops sleeping. The display is the natural hook, because WaitForTickOrInput is where the loop sleeps. I'll give the display a non-owning pointer set through KeepPrompt and call BeforeWait with the monotonic time before each wait.

The platform owns the LoopPriority, and the display only borrows it. The nice raise still happens immediately, because it also speeds up loading. The audio thread should go through the same raise helper. Tests should pin down when the guard grants and when it drops the slot, and that it keeps the loop below the audio thread. The benchmark also needs to record when underruns start, so it can tell play from loading.